The unit tests for the tray texts and the splash geometry repeat checks that the shell's window-level tests are now meant to make on both platforms: the tooltip, balloon and close item for an ordinary name, and where the progress bar sits. Two copies of the same expectation would need to be kept in step. The unit tests should keep only what is hard to see from the real windows: long-name cutting, the running item's platform encoding, and centring in the work area. The encoding expectation should carry a short explanation of its platform difference.

This file checks the shell's pure helpers. MakeTrayTexts is tested for a plain name (tooltip, balloon text and title, close item), for a 300-character name, and for the running item, which is "Anwendung l\xe4uft" on Windows and something else on Linux with no word on why. CenterInWorkArea is tested against a table of four cases, and ProgressBarRect is pinned to an x of 4, y of 280, width of 392 and height of 16 for a 400 by 300 splash. The probe header is becoming one interface for both platforms: LookAt reports a window's rect, its bar in client coordinates with value and maximum, and UseTrayMenu returns the menu items as shown. The window-level tests can probably assert the ordinary tray texts and the bar's placement directly, so the unit copies of those two checks only duplicate them. I should confirm that those tests really assert the close item, the balloon and the bar rect before I delete the unit versions.

I keep the long-name test. Text cut to the tray's limit is awkward to provoke and read back through a real menu or tooltip, and the exact cut belongs here. I also keep the running-item test, but it gets a comment saying the string is in the system's encoding, Windows-1252 on Windows and UTF-8 on Linux. Otherwise the \xe4 byte looks like a mistake and someone may "fix" it into a failing test.

The centring test stays as it is in content. Its named Case type is used only for the table, so I make the table a const array of an unnamed struct and loop with auto. The four cases keep covering a window smaller than the work area, an odd size, one larger than the area (negative offsets), and a work area that does not start at the origin. The failure message still names the window size.